Loading a large level is slow. The cause is repeated file-name resolution. A scene with thousands of objects often names the same few meshes and textures, and every shared-content lookup resolves the name again from scratch. Where names are matched without regard to case, each resolution walks the folder. It should be done once per name and working folder, and forgotten when shared content is released. Callers also need a cheap way to ask whether a name refers to a file (not a folder) that exists now, the way a GetFileAttributesA check would answer it, using the same resolution.

Right now KeyOfFile calls win32::ResolvePath on the file name to get the path it stamps. It then calls AbsolutePathOf for the key, and AbsolutePathOf resolves the same name a second time before prefixing CurrentFolder() when the path isn't already absolute. That makes two resolutions per lookup, and one lookup happens per object that names a texture, mesh or effect. Resolution is probably the expensive part when matching ignores case, since it has to walk the folder. Nothing here remembers an answer, so ten thousand objects naming one mesh cost twenty thousand walks.

I'll add a small table in the anonymous namespace that maps a name to its resolved path and its absolute form. The key has to be the working folder, a NUL separator, then the name, because AbsolutePathOf is documented as resolving relative to the working folder, and one name in two folders must stay two files. The NUL can't appear in either part, so the key is unambiguous. KeyOfFile and AbsolutePathOf both read from this table, which gives one resolution per key. Hooking this into the shelf's own eviction doesn't work, because names and results are different things. Instead the table is cleared in ReleaseSharedContent next to TheShelf().Clear(), and the header comment says names stay resolved until that call. A hostile level could spell an unbounded number of distinct names, so I cap the table at kMaxNames (65536). When a new name arrives at the cap, I clear the whole table rather than building LRU bookkeeping for what is only a cache.

There are edge cases. AbsolutePathOf used to tolerate whatever ResolvePath did with its argument, and I'll map a null name to the empty string before looking it up. The returned reference from NameOf stays valid until the next insertion that triggers a clear, and callers copy out of it right away. Because of the cache, a file renamed on disk while a scene is loaded keeps its old resolution until release. That matches the documented contract, and stamping still reports whether the file itself changed.

The new IsFile returns false for null or empty names, stats the cached resolved path, and rejects directories. That mirrors the GetFileAttributesA == FILE_ATTRIBUTE_NORMAL check the header describes. Its callers probably need to switch over from their own checks, which still needs a look. Tests should pin down several things: a repeated name gives the same key; the same name under two working folders gives two keys; ReleaseSharedContent forgets resolutions; IsFile is false for a folder, a missing name, and null; and the cap clears the table without breaking lookups that follow.